Adding a download to the attendance journal reads the whole journal CSV into a table of rows before counting which passages it already holds. As the journal grows over months, every download costs memory and time in proportion to the entire table held at once, and the per-character parsing allocates heavily. The journal should be readable row by row, in the memory of one row, with the same rows, line numbers and separator as the current reader gives. The existing whole-table reading must keep working unchanged for its other callers.

Today `read` builds a `Table`. Every row is moved into `t.rows` as a fresh vector of strings, and its line goes into `t.lines`. Inside a row, each unquoted character is appended to `field` one at a time. A caller that only wants to count keys still pays for the full table in memory, which is the journal-side code in addPassages. It also pays for a new vector and strings on every row, because `fields` is moved out and cleared.

I want a callback-based `scan(text, onRow)` that holds the parsing loop and returns the separator. `read` then becomes a thin wrapper that copies each handed row into the table, so both share one parser and cannot drift apart. `scan` passes each row as a `std::span<const std::string>` that is valid only during the call. That lets me keep `fields` alive between rows and reuse its strings: a `count` says how many are filled, and `field()` grows the vector only when `count` reaches its size. Once the first rows have set the string capacities, a long table allocates almost nothing per row. An iterator or pull-style reader would also work, but a callback keeps the existing state machine intact, with its quote handling and line counting. For plain text I append the run up to the next separator, `\r`, `\n` or `"` in one go instead of one character at a time. This is probably the hot path.

The edge cases are where reuse can leak state. `endField` must strip the leading apostrophe on the current slot, then advance `count` and clear the next slot. Otherwise a longer field from an earlier row would bleed into a shorter one. `endRow` must still emit a row only when `any` is set or the pending field is non-empty. Then it resets `count` to zero and clears slot zero. The quote check `field().empty()` must see the current slot, not a stale one. Multi-line quoted fields must still bump `line` while `rowLine` stays at the row's start.

The header needs `<functional>` and `<span>` and a `RowFn` alias. The journal code then moves to scanning and counts keys in place of building the table. The fuzzer should check that `scan` hands out exactly `read`'s rows, in order, with equal fields and equal line numbers. That pins down the reuse against stale contents across rows of differing widths.